If the remote API is destroyed while a processor is still answering a program list read, a recall, or a store/delete, the late answer still runs the pending callback. It reaches a gone object and tells the caller. A late answer should tell no one and do nothing.

In Api::Programs, the async paths pass lambdas to host_.ReadPrograms and host_.RecallProgram, and build a done callback for store/delete. These capture reply and, for recall and store/delete, this. The recall and store/delete ones then write to audit_, and all call reply. Nothing ties them to the Api's lifetime. If the Api goes away before the host answers, the callback runs anyway, uses a dangling this, and invokes reply for a request whose server no longer exists. I could cancel pending requests on the host in the destructor, but the Host interface has no cancel call. A liveness token is more contained: Api holds a shared_ptr<int> life_, each callback captures a weak_ptr to it, and each returns early when it has expired. That needs <memory> in the header.

The test issues a GET of programs and a POST recall inside a scope, lets the Api die, then has TestHost answer. It checks that neither callback fired. The store/delete path is guarded the same way, though the test does not exercise it.